The failure-reason code exports a general helper that formats a length as minutes and seconds, but that format is only needed inside the "sound ends early" message. The public interface should shrink to the messages themselves, with the format still described where readers look.

Today the header declares minutesAndSeconds, which rounds to the nearest second, clamps at zero and calls the file-local clock. soundEndsEarly does its own rounding and then uses clock directly. Probably nothing outside this file still calls minutesAndSeconds, though I still need to search the project to be sure before I drop it. Keeping a second public formatter with its own rounding invites callers to print lengths that disagree with the message.

So I remove the declaration and definition, and move the format note ("0:12", "75:00", hours folded into the minutes) onto clock. I also fold that note into the soundEndsEarly comment in the header, so the exported text stays self-describing. The file uses std::max, and I add the include for it explicitly instead of relying on one pulled in elsewhere. Tests should pin soundEndsEarly's output, including a length over an hour, which reads as minutes above 59.